In the navigation-flow test, the branch for links that should be refused only checks that a later page load happens and that no home navigation fired. It never confirms the click's navigation was actually refused, so a silent no-op would pass. The test should prove the refusal happened.

Today the refused branch clicks the element, then sets location.href to /navflow/echo?via=after, waits for that path, and checks m_toHome is 0. The comment says a page loading afterwards shows the refusal was handled. That is an indirect signal. If the click did nothing, or the decision had not been made yet, the same sequence would still succeed. The test should watch the web view's navigationDecided signal directly and confirm that a decision for the target path arrived with the allow flag false.

I will start a QSignalSpy on container->webView() before the click. In the refused branch I will scan the recorded calls for one whose first argument's URL path equals targetPath and whose third argument is false. I will wait for it with QTRY_VERIFY_WITH_TIMEOUT using kLoadMs, because the decision may arrive asynchronously, and only then trigger the follow-up load. I am relying on the argument order (URL first, allowed flag third), so I still need to check that against the signal's declaration. Matching on the path rather than the full URL keeps query strings from getting in the way. The other branches can ignore the spy.